Uniform draws go through `Random()` one value at a time. The Lehmer generator computes its next state on every call, and Philox runs its cipher once for every four draws. Draw-heavy runs probably spend a noticeable share of their time there.

I want drawing to be cheaper without changing a single number. Every stream, seed and generator must give exactly the sequence it gives today, including when the program:
- switches streams with `SelectStream`,
- reseeds with `PlantSeeds` or `PutSeed`,
- reads a seed with `GetSeed`,
- switches to Philox with `UsePhilox`.

Existing results and expected-value files depend on those sequences.

Today `Random()` bumps `draws` and then does one of two things. For the Lehmer generator it calls `lehmer_next`, which advances `seed_[stream_]` with the classic split multiplication using `LQ` and `LR`. For Philox it takes `pos_[stream_]++`. At the start of each block of four, or when `block_valid_` is false, it recomputes the block with `fill_block`. So Philox pays one cipher call per four uniforms. The Lehmer generator pays a division-based step per uniform that depends on the step before it.

I plan to hand out uniforms from one buffer filled ahead on the current stream. For Philox, 64 blocks are computed side by side; the blocks are counter-based and independent, so the rounds can sit in vector registers. For the Lehmer generator, the buffer holds the next 64 values, together with the state after each. Its step becomes the 2^31 ≡ 1 reduction: fold the product's high part into its low 31 bits, then subtract `MODULUS` once if needed.

A single buffer for the current stream is simpler than one buffer per stream. The catch is that every operation touching stream state must first put the stream back at the value last drawn. For Philox that means `pos_` becomes base plus offset. For Lehmer it means `seed_` becomes the state after the last drawn value. That covers `SelectStream`, `PlantSeeds`, `PutSeed`, `UsePhilox`, and `GetSeed`, which must report the settled state and not the read-ahead one.

There is also an edge case when refilling from a Philox position in the middle of a block. The buffer has to start at the block's first word and skip ahead to the current word.

The test compares against a straightforward reference:
- Philox is called directly from its counter, with the key derived from the planted seed and the replicate passed to `UsePhilox`.
- The Lehmer generator uses plain (`MULTIPLIER`·x) mod `MODULUS`, independent of both the old and the new step code.

Runs of draws on stream 0 should land just before, on and after the 64, 256 and four-value edges. Each run is followed by `run % 7` draws on stream 5 and a return to stream 0. For Lehmer, a `GetSeed` after each run checks the reported state. Exact equality of every double is required.